The start-up question ("new scene, load a scene, or demo") and the closing question are both answered with bare numbers 1, 2 and 3, and the tests drive them the same way. The numbering differs between the two questions, and it does not follow the order of the command-line start options either, so a test that passes 1 or 3 gives no hint of which mode it means. I want both questions answered with named choices everywhere, in the program and the tests, so that a wrong mode is hard to pick by accident and each test states what it starts in.

Today the dialog has one pending answer and one `ask()` that returns it, or else runs the dialog and returns 1, 2 or 3 from the checked radio button. `ButtonOKClick` ends the dialog with the same number. On start, 1 means new scene, 2 a scene file and 3 demo. `main` already parses the command line into a `StartChoice` (Ask, NewScene, Demo, Scene) and then uses a switch to turn it back into 1, 3 or 2. The closing question reuses the same numbers for quit-and-save and the other answers. In the panel network tests, `AppFixture(1)` and `AppFixture(3, true)` only make sense if you already know that 3 means demo.

I'll move `StartChoice` into a small shared header so the dialog can use it. Next to it goes a close choice: quit and save, quit and discard, cancel and continue. The dialog gets two typed entry points, one for start and one for close, and each keeps its own pending answer. That way an answer set for closing can't be taken as the start answer. Passing Ask clears the start answer rather than storing it. After that, `main` can hand the parsed option straight to the dialog and drop its switch. I thought about keeping the int and adding named constants, but the compiler would still accept a start number where a close answer is needed. Two enums prevent that. Internally, the radio index can become 0, 1 or 2 and be used to index a fixed table for each question. OK then just accepts the dialog, since the answer now comes from which radio button is checked.

The edge case is the ordering. The radio buttons list new scene, scene, demo, while the enum lists Demo before Scene. The table has to follow the buttons, not the enum. The close path also has to restore the start texts afterwards, because the same dialog is shown again for the next start question.

Besides the dialog and `main`, the `AppFixture` constructor and every test that pre-answers the dialog have to switch to the named choices. In this file every 1 becomes `StartChoice::NewScene` and every 3 becomes `StartChoice::Demo`. The extra flag and the arguments after it stay as they are. The tests here should keep passing with the same meaning. The demo fixture must still report `registry.demo()`, send nothing to the simulator and hide the power-limiter button. The new-scene fixture still talks to the simulated amplifiers.